Disc numbers and catalog names can be handed out twice. If the clock is set back a day, numbering starts again at the first number of the earlier day, even when later names already exist. If the newest disc is removed, or a number is issued and its disc never filed, that number comes back next time. Oddly named catalogs or disc folders can also throw off the sequence. A number issued once should never be issued again, whatever the clock or the database did since. Otherwise two discs could share an identity, and the order of discs and catalogs could break.

Today nextSequence returns 1 whenever the name's first eight characters differ from today. A newest name dated after today therefore restarts at today's 001. The next DiscId also comes only from the newest disc still in the database. A removed newest disc, or an id handed out by NextDiscId but never filed, leaves nothing behind, so the same id is issued again. For catalogs, the sequence runs from the newest staged catalog or from the newest catalog of the newest disc. A higher catalog sitting on an older disc is missed, and a malformed name can win the ordering.

The fix works on values, not on positions. The sequence helper returns both a day and a sequence. When today is later than the name's day, I start today at 1. Otherwise I continue the name's own day, so a clock set back keeps counting on the later day. The 999 and 99999 limits still throw.

For disc ids I remember the highest issued id under Status/HighestDiscId in the settings. NextDiscId takes the maximum of that value and the database, then stores what it issues. removeDisc calls rememberDiscId before deleting the folder, because the physical disc still exists. Stored values that are not a valid DiscId are ignored. For catalog names I take the highest name from TempFolder and from every disc. The question of which names count is handled by isDiscId and isCatalogName: they check that the date is a real calendar date, that the digits are digits, that the group is a letter and the kind is n, f or d. An optional "_" plus three digits is allowed, and ".csv" is matched in any letter case. addDisc should refuse a disc folder or catalog whose name fails these checks.

Tests should cover a clock set back one day for both kinds of name, including exhaustion on the later day. They should also cover removing the newest disc, an id issued but never filed, a higher disc added and then removed, a highest catalog on an older disc, and malformed names being skipped.